The vertical step still asks VERgrd for each column's level pressures and coordinates, one column at a time. VERgrd writes into shared work arrays in State, reads files and may print, so those columns cannot be worked out on several threads at once, and this step stays serial. For every forcing family whose levels depend only on surface pressure, and for the nested levels once they are built, threads should be able to get a column's levels directly. Those columns must equal VERgrd's to the bit, and a test should hold them to that.

Today a level's pressure can already come from a formula. ForcingLevel::operator() switches on the family's kind and returns the hybrid, pressure-level or LMD value for one level k. It only calls VERgrd for the column kind, and by_formula() says whether that call is avoided. The vertical step needs more than one level, though. It needs levels 1..nlev plus the bottom entry, with their coordinates, and for the nested grid all mz levels. For that it still calls VERgrd per point, with State's SaveForcing arrays as scratch. That shared scratch, together with VERgrd's printing and rebuilding, is what keeps the loop on one thread.

I will add whole-column objects that are built on the main thread after a VERgrd call and are then only read. ForcingColumn holds one ForcingLevel per level and fills p from each level's formula. Its bottom entry is 105 kPa for ECP and ps for the other families, and it finishes with VERhyb for x. NestedLevels takes sig and ptop from what VERgrd kept for ZEB, Z2D or CPL. I prefer this to putting a lock around VERgrd, because a lock would serialise everything again, and to giving each thread its own State, because VERgrd's printing and rebuilding would still happen per call. Both objects report formula() false whenever VERgrd must still decide. That covers a forcing that is the nested model (ZEB, with its own 30-level file), nested levels not yet built, a nested top that ZEBvgd would report below NESTED_PTOP_REPORTED, CPL while VERnew[1] is set, and codes such as GRA. The caller then falls back to VERgrd.

The risk is drift. If the formula's arithmetic differs in order or precision from what ECMvgd, cm3vgd, ECPvgd, NCPvgd, LMDvgd or ZEBvgd compute, threaded runs would differ from serial ones in the last bit. So the test compares with EXPECT_EQ, not a tolerance. It checks every entry 0..n of both p and x, so the bottom entry and the coordinates are covered as well.

In the test file, the existing one-level test writes the four family files inline: hybrid a.nc, pressure-level p.nc, the LMD file l.nc and the nested-model z.nc. The new test needs exactly the same files, so I will move that setup into a fixture method, write_family_files, and have both tests call it. write_pressure_levels is a free function defined further down, after the hybrid tests. The fixture method uses it, so it has to move above the class.

For each family the new test opens the file, sets VERnew[0], and runs VERgrd once at 97.3 kPa so the family's levels are read. It then builds the column and asserts formula() matches expectation: true for ECM, GCM, ECP, NCP and LMD, false for ZEB. For the formula cases it reruns VERgrd at 97.3, 81.0 and 55.5 kPa and compares each time. Several surface pressures matter, because a formula that accidentally reused the first call's column would pass at a single one.

For the nested side, the test first writes the ZEB grid control. It then expects NestedLevels for ZEB to say false before any VERgrd call for the nested levels, since the levels are built on the first one. After one call at 97.3 it checks ZEB and Z2D against VERgrd at the same three pressures, with mz + 1 entries. Last, it confirms GRA reports false. The production-side changes, ForcingLevel gaining a const formula(), the two new classes, and the vertical loop using them on the run's threads, go alongside. The loop's fallback to VERgrd when formula() is false still needs a look.